The test sources do not follow the project's formatting rules. Includes are out of order; in one file `<mutex>` comes before `<chrono>`. Short functions are squeezed onto one line. Some statements run past the column limit, and lambda arguments, string concatenations and brace lists are wrapped inconsistently. A formatter run over the tests therefore produces noise, and reviewers end up arguing about layout rather than behaviour. The test files should be formatted the way the project's formatter lays them out, with no change to what any test checks or how it behaves.

The check tests' layout drifts from the formatter's output. `Header` and `Check::Serve` are written as one-line bodies. The include block lists `<mutex>` ahead of `<chrono>`. Several statements are wrapped by hand: lambdas passed to `srv.svr.Get` and the expected string in the errors-only 404 test, while the `rows` array of redirect statuses sits on one line past the limit. One registration of "/p.htm" runs past the line limit. The sibling test files have the same kinds of drift: misordered includes, hand-wrapped `EXPECT_EQ` arguments, misaligned trailing comments and an empty loop body written over two lines.

The cause is simply that the tests were written or edited without running the formatter. That leaves nothing to design. I run the project's formatter over the test files and take its output rather than hand-editing a few spots. Fixing only the most glaring lines by hand is the obvious alternative, but the next formatter run would reflow them again, and the noise is what I want to remove. For the same reason I do not tune the formatter configuration in this pass. The goal is that the existing configuration and the files agree.

The edge cases are places where reformatting could change meaning, and I check each one. Raw string literals in the site fixture, such as the `Page("/", R"(...)" R"(...)")` call, are adjacent literals. Splitting them across lines keeps their concatenation identical. Long string concatenations in expectations only move at operator boundaries, so the built values stay the same. Reordering includes could in principle matter if a header depended on an earlier one. Here the moves are between standard headers, plus `<algorithm>` moving below the project headers in one file, so I still need to confirm that every translation unit builds. Brace-initialized vectors of expected entries and counters keep the same elements in the same order. The empty-body `for` used for the compare-exchange loop around `most` keeps its condition and only collapses to `{}`.

Nothing outside the tests needs to change. Comments such as the one on `ctx.level` move only in column. Lambda captures, like `[body]` in the command-line test, are untouched. I should still look over any other test or source files the formatter touches in the same run and keep the scope to tests, so that the result stays a pure layout change.

No new test is called for, because the behaviour does not change. What pins this down is the existing suite: the check, run, site-check and command-line tests should all pass exactly as before. A second formatter run over these files should then produce no further changes, which shows the layout is now stable. If the project has a format check in its build, that check should come out clean for these files.